The preset browser pop-up doesn't follow the selected colour theme. Its panel, list backgrounds, outline and dividers use a fixed grey look, and the "Packs" heading uses an ad-hoc font size and lowercase text. Other themed surfaces, such as the MIDI CC panel and the arpeggiator strip, are moving to theme-driven colours and shared text sizes. The browser should use the active theme's dark surface with an edge in the theme's accent, show its column heading in the accent colour with the shared title size and uppercase styling, and have its search field use the standard row text size.

Right now PresetWindowMenu::paint fills the panel with PresetBrowserLook::panel and outlines it with PresetBrowserLook::outline. It draws the header divider, the column divider and the shop-area divider in that same outline colour, then draws "Packs" in PresetBrowserLook::text at a hard-coded 32-point font. The search field also hard-codes 28 points. None of this consults processor.colourTheme, so switching themes leaves the browser looking the same while the rest of the editor changes.

I'll read the theme's colours from the shared SurfaceStyle table, keyed by processor.colourTheme, so the browser matches the other panels being converted to it. The panel fill becomes the theme's surface colour. Both list boxes get a background of that surface darkened by 0.4, so rows still sit visibly below the panel. The dividers use the theme's edge colour at 0.6 alpha so they read as internal lines. The full-strength edge is stroked after the dividers, around bounds reduced by one pixel, so the outline stays inside the panel and the dividers don't paint over it. The heading becomes "PACKS" in the theme's title colour at SurfaceStyle::titleHeight. For the search field I'll use PresetBrowserLook::rowTextHeight rather than another literal, and the confirm panel's text field should share that constant too.

Setting the list colours inside paint is a little unusual. It does guarantee the lists pick up a theme change the next time the menu is painted, with no separate theme-change hook to wire into the menu. The cost is a setColour call per paint, which is cheap and has no effect when the value hasn't changed. An alternative is to push the theme in from the editor when it changes, as MidiCC::setThemeIndex does. I'd rather not add another notification path for a pop-up that is repainted whenever it is shown anyway. I still need to check that the list rows' own painting doesn't override the background with PresetBrowserLook colours.

A test should confirm that, for each theme index, the panel fill and list backgrounds come from that theme's surface, and the outline and heading come from its edge and title entries. It should also check that the heading text is uppercase and the outline stays within panelBounds.